Some statements in the single-instance code and its tests do not match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated work and shows up in formatting checks. The wanted outcome is formatter-clean sources with no change in behaviour.

In `SingleInstance::tryToRun()`, the `owner` byte array is broken across two lines, and the continuation starts with `+`. The formatter prefers a break right after the `=`, with the whole concatenation on one indented line. It probably has a column limit wide enough to fit it. Several test rows elsewhere have the same problem. One is packed onto one line where the formatter wants a break. The split string literal made of adjacent pieces gets aligned by the formatter rather than kept on one line.

I only rewrap these statements to match the formatter's output. I don't rewrite the expressions to dodge the wrapping, because that would change code for the sake of layout. The bytes written stay the same: the pid, the "Karunel" line, the host name and a trailing newline. The adjacent literals still concatenate to the same string. No test needs to change in meaning. The existing tests should pass as they are, and rerunning the formatter should leave these files untouched.